When a timer fires, the reminder notice appears before the WinAmp player commands run and before a new random phrase is shown. The player commands and the phrase change should happen first, so the reminder the person sees reflects the state after those actions.

In RunFired, the code first works out the reminding task for the slot (Slot1Task() or Form6->Task()). When fromRun is set and that task shows something, it calls Notices::ShowReminder with the memo text. Only after that does it call Form7->RunWinAmpActions() and, when Form4->NewPhraseOnRestore() is true, ShowRandomPhrase(). So the notice comes up while the player commands and the phrase refresh are still pending. If either of those steps changes focus or windows, the notice can probably be covered or lose the foreground.

My fix is to move the WinAmp actions and the phrase refresh to the top of RunFired. The notice block then runs after them and still before the text window that waits for the person, and I'll update the comment to say so. Neither call depends on the notice, so moving them changes only the order. They still run whether or not the notice appears. A test should check this order: player actions, then the phrase, then the reminder, for both slots.